The header comment for TextToPacked misdescribes how the digit count d is set. It omits that d is raised to 10 when smaller, and it misstates the case where the text has a point and fewer trailing zeros than `decimals`. Callers relying on it get d wrong, so it should match the real behaviour.

The comment says d counts digits up to the last nonzero one, and that trailing zeros after the point also count while they are fewer than `decimals`. That is incomplete. It never mentions the floor of 10, and in the trailing-zero case it suggests the zeros are merely added on top. As I understand the behaviour, in that case d counts every digit packed, trailing zeros included, and the floor is skipped. A caller sizing or comparing packed values from this description would be wrong in both cases. I am rewriting the description as two branches: the general rule with the raise to 10, and the exception that applies only when the text has a point and fewer trailing zeros than `decimals`.

I still need to check this against the TextToPacked implementation before relying on it. Tests should fix the behaviour. A short integer like "12" should give d of 10. With `decimals` 3, "1.50" should count all three digits and not be raised. "1.5000", where the zeros are not fewer than `decimals`, should fall back to the general rule. The 20-significant-digit limit stays as stated.